The AVX2 smoothing path for 8-bit images is not trustworthy on tiny images, where the kernel is wider than the image and the smoothing has to reach rows beyond the image's own samples. Its row arithmetic for reaching rows above the centre is questionable there, and the sanitizer build should be able to confirm it is clean. For every small size, 8-bit input should give exactly the same edges as the equivalent 16-bit input does.

Right now `smoothBytes` keeps the buffered, row-filtered lines at an unsigned `stride` (a `size_t` rounded up to a multiple of 16). It addresses them with `static_cast<size_t>` products and hands that `size_t` step to `columnTaps`. The column pass starts from the centre row `mid` and also has to reach rows above it. With an unsigned step, any reach upward that combines a negative count with the step probably turns it into a huge unsigned offset. That only comes out right through wrap-around, which the sanitizer may flag as pointer overflow. The small cases, where `radius` exceeds the image height, exercise those upward reaches most.

I could keep `size_t` and audit every access so it is written as a subtraction, but that is fragile and easy to break later. Instead I make `stride` and the `columnTaps` step `ptrdiff_t`, so going upward is plain signed subtraction. I drop the `size_t` casts, so `i * stride` and `(r + radius) * stride` are computed signed. A short comment records why the type is signed.

The test compares the byte path with OpenCV's filter on the 16-bit copy, using `expectSameEdgeSet` and the thresholds 0.8 and 1.7. It covers widths 1 to 33, which run below, at and past the 8-column loop width but stay below the 64-column one, heights 1 to 3, and variances 0.3 and 2.0, so that the kernels are wider than the image. The sanitizer build runs it too.